Files should be able to be read and written on several threads at once, for example loading a few files side by side in the background. Today the class registry keeps shared mutable caches: the last key looked up and a class-name-to-key map. Concurrent readers and writers race on these caches, which can corrupt them or return the wrong class. Lookups must stay correct and fast when used concurrently.

In TRVXClassRegistry, IndexForKey is const but writes the mutable members fLastKey and fLastIndex, a one-entry memo for consecutive sections of the same class. KeyForObject reads and fills the mutable fKeyForClassName, and Bind clears it. When two threads touch these, they race. I am moving the one-entry memo into thread_local variables so each reader keeps its own fast path with no locking on every section. A lock there would serialize the hottest path, which seems wasteful. The catch is that a thread-local memo can outlive a Bind that changes fFirstIndexForKey. So I am adding an fGeneration counter that Bind bumps, and a memo is used only if its remembered generation matches. The counter starts at 1 and the thread-local generation starts at 0, which also guards a fresh thread.

fKeyForClassName is shared and filled on demand, so it gets an fKeyCacheLock mutex, taken in KeyForObject and in Bind around the clear and the generation bump. Bind probably still expects to run before any concurrent use, because fGeneration is read without the lock. That needs a look. Other process-wide statics also have to go per-thread or under a lock: the load message handler and progress, ID issuing, and the letter generator. A test should read several files concurrently and compare the results with serial reads. It should also look up a key, Bind anew, and check that the next lookup sees the new index.